When a clip or another object lies on the page beside a signature, the extracted ink keeps it as though it were writing. It is a wide piece, several strokes across, and it often sits slanted, so the current wide-area cleanup misses it. Such objects should be removed from the ink. The signature's own strokes must stay intact, including where they cross, and even when the measured stroke width is far too small, as it is under heavy noise.

KeepWriting strips non-writing from the ink in a fixed order. For anything other than a seal it runs, among others, RemovePrintLines, RemoveStainRings and RemoveDottedLines. Then come the border slivers and the specks. None of these steps targets a solid object that is several strokes wide. The test I plan suggests why the existing wide removal misses a slanted wire: its upright square does not fit inside it. So a clip's wire stays in the ink and ends up counted as part of the signature. I'll add a new step, RemoveWidePieces, from a new header, and put it after the dotted-line step. That means the print is already gone, and per the comment I'm writing, a bold printed × among the print lines helps tell its rows apart. The step judges a piece by its runs, so PieceBoxes' labelling is reworked into PieceRuns, which returns each labelled run, and PieceBoxes is then rebuilt on top of it.

The step takes std::max(pen, stroke) as its width. A bad stroke estimate, such as specks under heavy noise making it small, is then less likely to shrink the threshold until real strokes look wide. The test draws zigzag name strokes 4 px thick, crossed by a vertical stroke, next to a 20 px wire slanted 20°. It runs RemoveWide and then the new step, with the measured width at 4.0 and at 1.0. It checks that the wire's centre is cleared and that points on the zigzags and on the crossing stroke survive.